The sample flight's first frames stall: the driver compiles shader variants the first time each region, pipeline state and view is drawn, so the first frame, and frames where new regions come into view, are slow. That skews the flight's timings. The wanted outcome is that this compilation happens during the loading screen, so the flight's frames run smoothly from the start. The summary should also report the first frame's time on its own.

Today the flight loads the world, starts the yard physics, resets the load times and adds its view widget, and only then starts framing. BeginFrame places the camera, updates the engine for the frustum, points the transparency manager at the target and renders. So the first time the driver sees each region's materials and each combination of state is inside a timed frame. The summary has maxAfterFirstMs to set the first frame aside, but it does not report that first frame's own time, so the cost it hides is never shown. I want the driver's work moved into loading. There are two parts. Regions are drawn offscreen as the loader finishes them, which needs the world's warm-up switch turned on before Load. Then, at the end of the constructor, the engine is updated once for the first frame, and the view from each path point is drawn offscreen.

To avoid duplicating BeginFrame, I split out an UpdateFrame, which places the camera, updates the engine and follows the target, and a FollowTarget. WarmUp uses the same frame index as the flight at each point: point*(frames_-1)/legs, or 0 when frames_ is 1 or less. After the loop it puts the camera and transparency back at frame_, so the first real frame starts where it should. For testing, firstMs should equal times_.front(). The camera after construction should match frame 0. A world loaded without warm-up should draw nothing offscreen.